Chart objects (Sun, Moon, planets, planetary satellites) come with a kind and an index. The physical tables, such as body radius lookups, are keyed by a different body address. Today there is no single place to translate one into the other, so every caller has to redo that mapping by hand. I want one mapping from a chart object to its physical address. It should give no result for minor bodies, stars, deep-sky objects, and out-of-range indices.

The physical tables address bodies as a planet number plus a satellite index. In that scheme a planet is PlanetBody(n), with satellite index -1, and kSun, kMoon and kCharon are fixed constants. Chart objects instead use ObjectRef, which is an ObjectKind plus an index. I'll declare a mapping function next to the BodyId helpers. That header then needs to include solar/body_state.h to get ObjectRef. Sun and Moon map to their constants, and planets map to PlanetBody(index) when the index is 0 to 8. For the satellite kinds, I rely on the enum running from MarsSatellite to PlutoSatellite in planet order. Subtracting the first kind and adding 3 gives the planet number. This is simpler than writing one case per planet, but it depends on that enum ordering, which is probably worth a comment.

The satellite address is then checked with IsKnownSatellite, so an index past the end of a planet's satellite table gives nothing. Everything else, including MinorBody and Star, also gives nothing. Tests should cover these cases:
- Sun and Moon whatever their index, and a planet.
- Deimos as {3,1}, Titan as {5,5}, and Pluto's satellite 0 as kCharon, which checks the offset arithmetic at both ends of the enum range.
- Planet 9 and Mars satellite 2 as out-of-range indices.
- A minor body and a star as unsupported kinds.